The process-wide masker singleton is a function-local static, so it gets destroyed at module unload or process exit. Code that runs late, after static destruction, can then reach a destroyed object. The masker should stay usable for as long as anything may still call it.

Today CHiddenAttributeMasker::Instance keeps a function-local static const that is copy-initialised from FromGlobalSettings(). The runtime registers a destructor for it, so at unload or exit the object is torn down. The ordering relative to other statics depends on construction order. A late caller, such as a logging path or error text produced during teardown, can touch a dead instance. The same problem is being fixed across the module's singletons, including GlobalSettings, LogManager and the components module. They all move to the shared NoDestroy wrapper, which builds the object in place and never runs its destructor. I'll follow that pattern here rather than leak a heap allocation, so every singleton behaves the same way.

I wrap the static as NoDestroy<CHiddenAttributeMasker>, construct it from FromGlobalSettings(), and return Get(). The retry behaviour noted in the comment should hold: if construction throws, the static stays unbuilt and the next call reads the setting again. That depends on NoDestroy constructing in its own constructor, which I still need to confirm, along with how it handles a prvalue argument. A test should pin down two things. Instance() must return the same object on every call. A throwing construction must leave the next call free to retry.